The table unit tests no longer match the project's formatting rules. When the formatter runs over the test source, it rewraps long lines, realigns the column list, and changes how the includes are grouped. Any real change to these tests then arrives buried in that noise, which makes review harder. I want the test file to be formatter-clean so that running the formatter again changes nothing. Test behaviour must not change at all: every test row name, expected value and expected message text has to stay exactly as it is.

The test source is currently wrapped by hand to a wider line length than the formatter now allows. The declaration of `TestTable::addRow` sits on one long line. So do several `QTest::newRow` entries in `typedAccess_data` and `loadRefuses_data`, the `damaged` message constant, and the `QVERIFY2(error.startsWith(...))` check in `saveFailureKeepsOldFile`. Some of the longer rows are split in the middle of the streaming chain, at places the formatter would not pick. The `sqlite3.h` include also sits in its own block, separated from the Qt includes by a blank line. The first row of the braced `columns()` initializer is off by a couple of spaces, so it does not line up with the rows below it.

The likely cause is the formatter configuration. The column limit seems to have become narrower, and includes are probably no longer kept in separate groups. I still need to confirm both against the config file. Either way, the file was laid out under the old rules, and the formatter now disagrees with it in all of these places. The neighbouring test file and the table sources show the same rewrapping, which suggests a project-wide reformat rather than something specific to this file.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only drift again the next time someone runs it. The goal is a fixed point: a second pass changes nothing. So I accept its choices even where they look odd. For example, the `newRow` entries break after the row name and keep the whole data chain on the next line. The `QStringLiteral` in the "ours from a newer version" row also opens a paren and indents its two string pieces.

String literals need care, because the tests compare error messages character for character. The formatter does not split or join literals. The long "neuere Programmversion" message stays as two adjacent pieces that the compiler concatenates, so its text is unchanged. I will check that no piece gains or loses a space at the join; the space before "werden." sits inside the first literal and has to stay there. The `.arg(QDir::toNativeSeparators(path))` call moves onto its own continuation line, but it still applies to the same literal, so the expected prefix is unchanged.

Merging the include blocks could in principle reorder includes. Here `sqlite3.h` sorts after `QTest` in any case, so the order is preserved and only the blank line goes. The `#ifdef Q_OS_UNIX` section is a separate block and keeps its own includes. I will review the other test and source files in the same pass, since they also contain long lines and separate include groups. I will keep any behavioural edits elsewhere clearly apart from this purely cosmetic one, so the formatting work does not hide them.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite passes as before and that the data-driven row names stay identical. Renamed rows would break selection of tests by name and comparisons between runs. Running the formatter a second time over the file must produce no further changes. That is the check I will rely on, and it would be worth running it in CI so the file cannot drift again.